When the audio device drops out or glitches, the window only stops the watchdog and offers a restart button, and gives no account of how often audio blocks arrive late or the device underruns. Users should be able to see the audio state and a running glitch count in the status bar. That would let them judge whether audio is healthy without guessing.

Today the status bar has five panels with widths 150, 115, two flexible panels sharing the width minus 335, and 70 for the audio status. A lost device goes through Instrument.OnDeviceLost to ShowAudioStopped, which stops Watchdog and shows RestartBtn. I want a sixth panel of 110 for the glitch counter, filled from Instrument.LateBlocks and Instrument.Xruns through a text::GlitchCounter template. I also want to widen the audio panel to 80. The fixed widths then total 455, so the flexible panels get half of the width minus 455 each, clamped at zero as before. Since the window no longer reacts to a device-lost callback, I drop ShowAudioStopped and the OnDeviceLost hook. Instead, an AudioWatchTimer starts in StartUp and stops in ShutDown together with the other timers. Probably that timer now notices stopped audio and the counters. How it brings back the restart button still needs a look.

The engine may rebuild the bank again from inside a rebuild when the device changed its period meanwhile. So the MIDI bank lock becomes a recursive_mutex. A test should pin down that a nested ReplaceBank inside the replace callback does not deadlock and still leaves no held notes.